The value table tool accepts any size of Amount or Annuity and any number of interest payments per year. Huge entries push the computed figures past what a number can hold, and the screen ends up showing "nan" or "inf". These two inputs should be refused above a sensible ceiling. The message should state the largest allowed value, and focus should return to the offending box.

Today firstFailingInput only checks the lower bound. It returns Amount or PaymentsPerYear when leadingNumber of the text is zero or less, then checks MaximumYears through boxValue. messageFor turns each case into a title and text. Nothing stops an amount or payment count that is so large the table's arithmetic overflows. The fix is an upper check on each of the two fields, run right after its lower check, so the order in which failures are reported stays the same. I compare against largestAmount, the shared ceiling the other tools now use, rather than a local limit. That keeps one number in one place, and largestAmountText gives the "999,999,999,999" wording. The lower check runs first, so a non-positive value still gets the "1 or more" message. A value exactly at the limit passes, because the test is strictly greater than.

Each field gets its own new enum value, AmountTooLarge and PaymentsPerYearTooLarge. The message can then read "must be … or less" while keeping the same title as the field's existing case. Adding those values means the focus switch in ActuarialInputs has to send each one to the same box as its sibling. Otherwise both would fall through to m_text3. Tests should cover one value just over the limit and one exactly at it, for both fields.